The decimation tests compare the lowest and highest point of every pixel column, including columns scrolled out of the chart's view. Once the chart decimates only the visible time range, these checks would fail on columns nobody sees. They should compare only the columns on screen.

The test helper extremesByColumn maps each point to a pixel column by flooring xAxis->coordToPixel(x), then records the lowest and highest Y per column. It does this for every point it is given. The chart is about to decimate only the points in the shown x range, plus one on each side for the line leaving the view. Points further out will no longer reach the series, so expected extremes for off-screen columns would have nothing to match.

I plan to drop any column outside the axis rect's pixel span, meaning left() through right() of axisRect()->rect(), inclusive. This keeps the test tied to what is drawn. Filtering by pixel rather than by axis range keeps it in the same units as the column key. The single neighbour point kept on each side falls outside that span, so it is ignored on both sides of the comparison, provided the callers run the series points through the same helper, which I should confirm. The tests should still pin down that every visible column keeps its true minimum and maximum.